The death tests for fatal errors and out-of-memory reports all expect the process to end with exit code 255. That is only what exit(-1) looks like on POSIX, where the status is cut to eight bits. Other platforms, Windows among them, keep the full value and report -1, so these tests fail there even though the behaviour is correct. I want one portable check for "the process ended with minus one", used by every such test.

Right now every death test, in the fatal-error, out-of-memory and name-generator suites, spells the expected end as testing::ExitedWithCode(255). One test name and the report path describe the process ending with minus one. The literal 255 is an assumption that the exit status is reduced modulo 256. That holds under POSIX wait semantics. On Windows, gtest probably hands the predicate the full 32-bit code, so a -1 exit would not equal 255. I could scatter #ifdef blocks around each EXPECT_EXIT, but there are eight call sites in three files and probably more elsewhere. Instead I'll put a single predicate, exitedWithMinusOne, in a small shared test header, exitstatus.h, that picks the right expected value per platform. Each test file includes it and passes that predicate. The stderr regexes stay as they are.

I still need to search the test tree for any other ExitedWithCode(255) so none is left behind. The tests that install exitSeven still expect the -1 end, because the report comes from another thread and goes to stderr instead of to the handler, so those switch over too. The predicate must match only the minus-one outcome and still reject the code 7 from exitSeven, an ordinary 0, and death by signal. A small direct test of it is worth having, since a predicate that accepted anything would quietly weaken every death test.